Applying a camera control does work on every request that could be settled when the driver is built. A row's automatic-mode bit is turned into a register step at request time through a function pointer. Finding a kind's settings field means going through a long switch. A row that writes nothing still gets an empty program assembled. I want the per-control tables to be fully constant and the request path to only pick prepared steps. Behaviour must not change: the same register writes for automatic and manual requests, the same stored settings, and the same success status.

Today `Field` maps a `ControlKind` to a member of `ControlSettings` with a switch over every kind. Any kind it does not handle falls through to `&s.Brightness`. In `Apply`, after `Store`, I always construct a `Program`. If the row's `ModeBit` has a non-null `Access`, I call it with `Reg`, `Bit` and `r.Automatic() != mode.SetWhenManual`, so the step is built fresh on every request. Then the row's `Write` is checked with `Sends` and its `Run` or `Send` adds more steps.

The mode bit has only two possible steps per row, one for automatic and one for manual, and both depend only on table data. So I store them in the row as `Automatic` and `Manual` steps with a `Present` flag. Two constexpr helpers build them, one where the bit is set for automatic and one where it is set for manual. The old `SetWhenManual == false` case becomes the first helper: automatic passes `true` to the access, manual passes `false`. `SetWhenManual == true` becomes the second helper, with the arguments swapped. That keeps the old expression exactly. I prefer this to keeping the function pointer and caching its result, because the choice in `Apply` then becomes a plain select. The `BitAccess` type stays only as the parameter of the helpers.

For `Field` I use a constexpr array of pointers to members, indexed by the kind's value. Every slot defaults to `&ControlSettings::Brightness`, and each named kind is then assigned its member, including `BacklightCompensation` mapping to `BackLightCompensation`. A value at or past `kControlKindCount` is clamped to index 0. That is Brightness only if index 0 is a slot no kind overrides, which is probably true because Brightness is likely the first enumerator. I should confirm that rather than assume it. I keep the switch's fallback meaning, where kinds that name no control point at Brightness.

In `Apply` I return `STATUS_SUCCESS` early when the row has no mode bit and neither `Run` nor `Send`. An empty program presumably already succeeds, so the result is unchanged. `Store` still runs before the check. One thing to check: the early return now skips `Sends(w.Condition, ctx, r)`. If that predicate has side effects, or if the empty program's execution does anything beyond returning success, the shortcut would not be equivalent. I need to read both before relying on it.

Every table row that fills in `Access`, `Reg`, `Bit` and `SetWhenManual` must be rewritten to use the helpers. For that to work in constant initialisation, the bit-access functions (Bit8, BitWide8, BitWide16) must be constexpr, as must whatever builds a `Step`. Any other reader of the old `ModeBit` fields also has to move.

Tests should pin down that `Field` returns the right member for every kind, and Brightness for an out-of-range value. For each row with a mode bit, the automatic and manual steps must equal what the old access call produced, in both bit polarities. A row with no mode bit and no writes must return success, still store its value, and send nothing.